The end-to-end tests keep rewriting the same steps to read the newest data-log file of a program session, each copy handling the "no log yet" case a little differently. This logic should live in one shared place so the tests stay consistent and easier to maintain.

Right now `RowsInNewest` fetches `session.LogFiles()`, returns 0 when the list is empty, and otherwise reads `files.back()` through `ReadCsv` with the open-end allowance. `CheckShownAgainstLog` does the same steps but asserts the list is non-empty. `LoggedRows` in the names-history test has a third copy. I'll add one helper next to `ReadCsv` that reads the newest file with `allow_open_end` set and returns an empty `CsvLog` when there are no files. Then all three callers go through it. Returning an empty log fits the row-counting callers, since an empty log gives zero rows, exactly as before.

The edge case is `CheckShownAgainstLog`. It can no longer assert on the file list, so it has to find "no file" from the returned log. I'll assert that `log.names` is non-empty and attach a "no log file" message. That assumes a real log file always produces a header, which probably holds but I still need to check against `ReadCsv`. The stale "since `rows_before`" comment on `RowsInNewest` gets fixed along the way.